The flat material test checks how many SetMaterial records appear by comparing the journal count directly with the test case's lighting field. That mixes an unsigned count with a flag of another type and likely draws a compiler warning. The check should compare counts with counts, expecting exactly one SetMaterial when lit and none otherwise.

In ColourAndTextureChooseLightingAndStageArguments, each case draws and then checks d3d::journalCount("SetMaterial") against c.lighting. That treats the lighting field as if it were the expected count. It works only while the field happens to be 0 or 1. Inside EXPECT_EQ it also compares the journal count, probably an unsigned type, with a bool or signed field. That probably causes a sign-compare or bool-conversion warning, which matters if the build treats warnings as errors, and the intent is hard to read.

I'll state the expected count outright: c.lighting == 1 gives 1u, otherwise 0u. This keeps both sides unsigned and makes the rule "one colour record only when lit" plain. A static_cast of c.lighting would also silence the warning, but it would keep the odd idea that a flag is a count. The rest of the case, covering cull mode, the filter and address stage states, and the texture binding, stays as it is. The test must still fail if SetMaterial is recorded for an unlit case or is recorded more than once for a lit one.